Several C++ sources in the tree no longer match the project's formatter style. Examples are the ops tables for the blob serdata and sertype, and an over-long topic-creation call in Domain::Topic. Other files show the same drift in wrapping, alignment and include order. The result is noisy diffs whenever someone reformats a file they touch, and a format check that would flag these files. The wanted outcome is for these files to be brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

This file has drifted from the formatter's output in three places. kSerdataOps is an aggregate of function pointers packed onto two long rows. The formatter would lay it out as aligned columns, several entries to a row, and that applies inside the DDS_HAS_SHM block too, where the two nullptr entries should line up under the columns above. kSertypeOps has the same problem: ddsi_sertype_v0, TypeFree through TypeHash, and the trailing nullptrs should sit in aligned columns. In Domain::Topic, the line that initialises topic from dds_create_topic_sertype runs past the column limit and should break after the equals sign, with the call indented on the next line.

I am not hand-tuning anything. I am accepting whatever the configured formatter produces, because that is the only way the files stay stable under repeated runs and the format check. Nothing semantic may move. The order of the initialiser entries decides which slot each function pointer fills in ddsi_serdata_ops and ddsi_sertype_ops, so the sequence must stay exactly as it is. That means BlobEqKey first through BlobKeyhash, then the optional SHM nullptrs, and ddsi_sertype_v0 followed by nullptr, TypeFree through TypeHash, and six nullptrs. The preprocessor guard around the SHM entries has to survive intact. The argument list passed to dds_create_topic_sertype stays identical, and so does the TypeFree and throw path that runs when topic is negative.

The same pass touches other files in the same way: printf argument wrapping, a lambda passed to create_subscription, constexpr comment alignment, and include ordering in a test. There is no new logic to test. The check that matters is that the code still compiles with and without DDS_HAS_SHM, that the existing tests pass unchanged, and that running the formatter again leaves every file untouched.